When a program passes a null buffer with nonzero room to a text-writing call such as GetWindowsDirectoryA, the runner quietly skips the write and the program keeps running. Windows would fault there. The runner should stop the run and name the call and the bad buffer, the same way it reports other unmapped buffers.

Today Carried<LPSTR> treats a zero address as a special case. get() hands the host nullptr, and Finish returns early without copying anything back. So a program that passes 0 with room 260 gets a silent no-op where Windows would write to address zero and crash. That hides a real bug in the program being run. I could add a separate null check that raises its own error, but the existing path already handles this. get() can always return the runner's own text buffer, and Finish can always copy back through the normal page check. That check already reports "N bytes at 0x... are not the program's memory" for unmapped addresses, and zero is unmapped, so the run stops with a named message.

I'm not sure how a null buffer with zero room behaves. It probably copies nothing, but I still need to check how Finish handles a room of zero. The header comment needs to say that a null buffer with room stops the run. The BadArguments entry for GetWindowsDirectoryA should switch from the Unmapped address to 0 with room 260. It should pin the message to "GetWindowsDirectoryA's buffer: [0-9]+ bytes at 0x00000000 are not the program's memory".